The socket layer's user-visible texts are spread out as literals. Examples are the socket error message ("Socket Error # %d" plus the code's description), the "not a valid integer" conversion error, the stack name and the status lines. They should come from one shared place, so wording stays consistent and can change without touching every caller and test.

Today ThrowSocketError builds its message inline. It formats "Socket Error # %d\r\n%s" from the code and SocketErrorText(code). TextToAddress hard-codes "'%s' is not a valid integer value". The tests compare against the same literals, so any rewording means editing both sides. A central texts header already appears to be the home for the other strings: the stack name, the could-not-load and init errors, "Already connected.", and the status patterns. I'll have ThrowSocketError call SocketErrorMessage(code), and have TextToAddress format transport_texts::kNotAnInteger instead of its literal. I'll also drop the old SocketErrorText include in favour of transport/Texts.h.

Callers keep getting the same exception types, and ENetSocketError still carries the code. The header comment on ThrowSocketError should name SocketErrorMessage rather than spell out the format. The tests should build their expectations from the shared texts rather than literals: SocketErrorMessage for 11001 and 10061, and Format(kNotAnInteger, {"x"}) for "1.2.x.4". The per-code table test probably belongs with the texts module now, which still needs a look.